Running Add All a second time on a module that already has everything, with Skip Existing turned on, is slow because of how each procedure is looked up and re-read. We need a benchmark that tracks this re-run case across module sizes, so the cost can be measured and kept down.

Right now, for each selected procedure, ProceduresFor does a linear IndexOf scan over the module's procedures. It also asks the exclusions whether each procedure is excluded, passing it the whole procedure list. With Skip Existing on, each command maps the generated code once, and every piece check finds nothing left to add. That makes the work roughly quadratic in the number of procedures. GetProcLastLineNum also re-asks the module for spans and declarations that the caller may already have. I'm replacing the scan with a lowercased-key map and indexing exclusions.procs directly. I'm also returning early when the whole module is excluded, and adding a GetProcLastLineNum overload that takes the known lines and declaration.

Those changes need a number attached. The existing benchmarks cover removal and rewriting for another author, but not this idempotent re-run. I'll add BM_AddEverythingAgainSkippingExisting with RunOnFreshModules. Its setup adds everything with the normal codegen fields, markers on. The timed part runs AddEverything again with mbSkipExisting set. It is applied over Sizes so the growth with module size shows up. The benchmark pins down the "adds nothing" path, in which all three commands map the generated code and skip every procedure.